The comment above commitPendingEdit misstates when a wrong-length code typed into the field can outlive a Send or Get transfer. It blames the focus never leaving the field. The real cause is an edit that never ends, for example after switching windows and saving. The comment should name these cases so later maintainers understand why the row is reset.

The comment explains why, after a transfer, both the field and the row go back to the field's own text: otherwise the row could be saved with the code that the transfer took without the field's leave check. It gives the reason as "the focus may never leave the field". Its examples are the button pressed through its accessible action and "the transaction committed with the edit still open". That framing is off. What matters is whether the field's edit ever ends, not where the focus sits. A switch to another window does not end the edit. A Save started from that other window finds no focus in the field to end, so Save would store the code.

I am rewording only the middle of the comment around the edit not ending. I keep the accessible-action case, saying it keeps the focus in the field, and add the window switch and the Save from there. The rest stays as it is: a silent reset after a Send, and the field's own box after a Get that did not bring the panel's code in. Nothing in this file's code changes. A test worth having probably types a wrong-length code, sends it, switches windows, saves, and checks that the row holds the field's own text.